The design surface uses generic Qt cursors everywhere: one copy-arrow for every placing tool, a pointing hand for banding and hovering, stock arrows for grips. Users can't tell which tool is armed. Each tool should show its own placing cursor, and the surface cursors should look consistent. Also, rubber-banding on the properties preview page, which has no objects, should not try to place anything.

Right now TVBasePanel sets Qt::PointingHandCursor in backgroundPressed and when hovering an object while pointing. TVHandle hard-codes Qt::DragCopyCursor for the placing state and keeps a static table of stock shapes per grip. TCalendarPanel32 pushes that same DragCopyCursor as an override for every non-pointing state, so the cursor never says which tool is armed. I'll put cursor creation in one shared helper in surface/surfacecursors.h. It gives a pointing cursor, a cursor per grip and a placing cursor per panel state. The panel remembers its current placing cursor, and TVHandle asks for it instead of picking its own. I'm not patching each call site with a different Qt shape, because then the panel, the handle and the calendar could drift apart. In applyPanelState, switching from one tool straight to another has to use changeOverrideCursor rather than push a second override. Otherwise one restore would leave a stale cursor behind.

Separately, finishRubberBand calls RectangleDrawn and emits droppedObject even on a page with no object list (the properties preview). I'll return early when m_objects is null. That path already returns without unsetting the cursor, which is probably fine because the placing cursor should stay. A test should check that changing tools swaps the override without stacking it. It should check that returning to pointing restores the override exactly once, and that a band on a page without objects emits no droppedObject.